Parts of the source do not match the project's formatter output. In the RTC date setter, a wrapped conditional is laid out by hand. The code should be brought in line with the formatter so that formatting checks come out clean and later changes carry no layout noise.

In `RTC_TimeAndDate_Set`, the two-digit year is computed with a conditional split across two lines. The second line is aligned under the `?`, which is not how the formatter lays it out. The same style drift appears elsewhere in the project, for example one-line function bodies and comment alignment in the kernel file. So I am applying the formatter's layout rather than hand-tuning this one spot. The formatter breaks after the `=` and puts the whole conditional on one indented continuation line.

Behaviour must stay identical. The condition `year > 2000 && year < 2100` still picks `year - 2000`, and anything else still gets `RTC_FALLBACK_YEAR`. The backup writes and the date and time calls stay in the same order. No new test is needed for this function. The check that matters is that running the formatter over the file afterwards produces no further changes.